When a lesson is downloaded for offline use, only its media comes down. The caption files the course lists for that lesson, under "subs", stay on the server. Offline playback then has no subtitles, and the course page cannot search what is said in a lesson the user has kept.

Downloading a lesson should also bring its caption files into the course folder. They come from the same server, next to the lesson, and keep their byte-exact UTF-8 text. If the server lacks a listed language, that language is dropped quietly and the lesson download does not fail.

Right now the downloads page takes a queued lesson, fetches its media from the course's CDN into the local course folder, and takes the row off the list when it finishes. The stored course document already lists caption languages per lesson in "subs", and the server already serves caption files named `<id>.<lang>.vtt` beside the lesson. Nothing on the client asks for them. The fix is to have a finished lesson also fetch its captions.

I'm going to give the downloads page its own caption fetcher, exposed as `captions` with an `Idle()` check, instead of folding captions into the per-lesson download widget. The lesson transfer logic deals with large, resumable, immutable files. Captions are small whole files that can change. The server answers them with an ETag and Last-Modified and supports conditional GETs, and there is probably a `captionchecks` table recording etag, modified and checked time per lesson, course and file. A separate fetcher can own that revalidation and its retries without pulling the lesson state machine into it. It also lets the lesson row disappear as soon as the media is done while captions finish in the background.

There are several edge cases. A language listed in "subs" may be missing on the server. The fetcher should try it, give up after a 404 (apparently retrying once, since two 404s are expected), and leave no empty or partial `.de.vtt` behind. Caption requests must go to the lesson's own host and directory, and unlike lesson requests, which probably carry a byte-range query, they should go out without any query string. Non-ASCII text such as Persian must be written out unchanged. The files belong in the course folder under the lesson id plus language, not under the lesson's file name.

To support this, SDownloads needs the new fetcher member and must start it when a lesson completes, based on the stored document's "subs" for that lesson id. The library header for the fetcher has to be included where it is tested.

The test should serve a lesson together with `en` and `fa` captions and list `en`, `fa` and `de` in the document. It then queues and runs the download and waits until both the page is empty and the fetcher is idle, because either can finish first. After that it checks that the lesson bytes match, that the two caption files match byte for byte, and that no `de` file exists. From the server log it checks that no `.vtt` request carried a query, and that the sorted caption requests are exactly one 200 each for `en` and `fa` and two 404s for `de`.